The gapless-playback measurement reports only the longest silence heard near clip boundaries, from half a second before to 0.7 s after each one. When that figure comes out high, nobody can tell whether the player left a gap or the machine simply stalled. We also want to know the longest silence in the rest of the recording, away from the boundaries, for both the drive played as one sequence and the clips opened one by one. That figure should be printed next to the boundary figure, so that a noisy or loaded machine is visible and is not blamed on the player.

Right now `longestSilenceMs` stops the recorder and reads the capture. It marks each 1 ms block as silent when its loudest sample is below a hundredth of the tone's. It finds the first and last non-silent blocks. Then, for each boundary, it scans the blocks from `at - 500` to `at + 700`, clamped to `first` and `last`, and tracks the longest run of silent blocks. Everything outside those windows is thrown away. So a long dropout caused by scheduling load and a real gap at a boundary look the same in the report, and the run gives no clue which one happened.

I want a second number: the longest silent run outside the boundary windows. The natural way is to mark which blocks fall in any window, in a `near` vector the size of `silent`, and then walk the whole span from `first` to `last` once. Each block's run goes to `longest` if the block is near a boundary and to the "elsewhere" maximum if it is not.

I could instead run a separate scan over the gaps between windows. That means computing complementary intervals and handling windows that overlap, which is more fiddly. The single pass with a mask handles overlapping windows for free. I return the new value through an `int *elsewhere` out-parameter, because the function already returns the boundary figure as a double and -1 means there is no recording.

There is one subtlety. The run counter now carries across a window edge, because I no longer restart it for each window. A silence that begins just outside a window and runs into it is counted in full when it reaches the window. When it is still outside, its length so far goes to elsewhere. That seems right, because the silence really is that long. It also means a boundary window that overlaps the one before is no longer scanned twice. Blocks before `first` or after `last` are excluded as before. When `first` is negative I return -1 early, so `*elsewhere` stays as the caller set it. That is why both callers start it at 0. A window index `at + 700` past `last` is clamped, so `near` never goes out of range. `at - 500` is clamped to `first`, which is at least 0.

In `main`, the drive run and the one-by-one run each need an elsewhere variable passed into their calls. The summary should print both figures in milliseconds next to `drive_sound_gap_ms`. I print it as a plain line rather than through `figure`, because it is diagnostic and has no target. The figure on the boundary-window silence should come out the same as before, except where a silence runs into a window from outside it. To check it, I'd plant a long silence far from any boundary and confirm it shows up only in the elsewhere figure. A silence across a boundary should still show up in the boundary figure.